The display scale tests pin down the tick layout from Ticks in fine detail. They fix the exact point where the tick loop stops, the check that a label starting exactly at the edge is not beyond it, the round-half-to-even positions such as 187.5 to 188, and the stack of ticks at the origin before layout. These checks tie the suite to how the ticks happen to be computed rather than to behaviour users rely on. The suite should drop that test and keep the range, legend and pixel-rounding tests.

TicksEndAfterTheFirstOneBeyondTheEdge drives Ticks through a small table of display ranges, widths and label widths. For each case it checks that tick 0 is always visible at x 1 with labelLeft -1, that the visible ticks after it form an unbroken run, and that each labelLeft equals x minus half the label width plus 0.5. It then compares the x positions with fixed lists. That locks in the loop's stopping rule, the edge comparison, the rounding of each position and the unlaid-out case of width 0, where nine ticks sit at 0. Any rework of the tick layout would break it, even one that looks the same on screen.

The same kind of trimming is going on in the neighbouring test files, where table-driven cases for edge details are being cut back. So I delete the whole test and the TickCase struct, which nothing else uses. Loosening the assertions would not help much, because the table is built around those exact positions. RangeFactorAndLegend stays above it. PixelsRoundHalvesToEvenAndStayCoordinates stays below it and still covers the half-to-even rounding at the pixel level, so that rule keeps a test.

Whether other code in the project still calls Ticks, and whether anything else covers it, needs a look. This only changes the tests, not the tick code. I need to check that the includes this test used, such as vector, are still needed by what remains, and that the file still builds cleanly.